A survey file can only point a station at recorder files today, through `recorder_files`. Many OBS deployments deliver their data as miniSEED instead, either as loose files or as an SDS archive, so these stations can't be batch-processed from a survey at all. A station should be able to name its data in one of three ways: `recorder_files`, a `miniseed` glob, or an `sds` archive root. The last two take `seed_id` and `channels`. Mistakes should be reported clearly against the line where they occur, and unchanged jobs should still be skipped correctly when a survey is rerun.

Right now ReadStations accepts only name, recorder_files, clock_syncs, drop and static_s in a [[station]] table. It reads recorder_files with RequiredString, globs it relative to the survey folder, and fails if nothing matches. Then every matched file is registered in recorderFiles_ by device and inode, so two stations can't select the same file. Each file's parent folder goes into recorderFolders_, which keeps outputs out of data folders. Nothing in this path knows about miniSEED, even though the run side already takes a MiniseedChoice with station, channels and sdsRoot.

I'll move the choice of data source into its own method, ReadStationData. It fills in the SurveyStation and returns the Placed string of the key that chose the data, so later error messages can still point at that line. Exactly one of recorder_files, miniseed and sds is allowed. If none is given, the error points at the table. If two are given, it points at the second one and names both. Keeping all three keys in a single method means the exclusivity checks and the key-specific checks stay together, instead of scattering conditionals through ReadStations. The recorder path rejects seed_id and channels, because those only make sense for miniSEED. Silently ignoring them would hide a user's mistake.

miniSEED samples can't go into the native dialect, which stores the recorder's 16-bit unsigned counts. So when the survey dialect isn't kStandard, either miniSEED key is refused with a hint to set segy_format = "standard". seed_id must parse as NET.STA.LOC through ParseSeedStation. It is optional for a miniseed glob but required for sds, because the archive is searched by that identity. channels must be a non-empty array of strings that pass IsSeedChannelCode, and a code listed twice is an error. A miniseed glob fills recorderFiles the same way recorder_files does. An sds root must be an existing directory, and SdsStationDayFiles has to find at least one day file. Otherwise the message names the root, the station, any channels, and the expected layout. I check for day files here rather than waiting for run time, because a wrong seed_id is easiest to fix when it is reported against the survey line that contains it.

Registering shared files needs one relaxation. Several miniSEED stations can legitimately glob the same multiplexed file and each read only its own records, so the duplicate check only fires for recorder stations. For an SDS station, recorderFiles is empty, so nothing gets registered per file. Instead I add the archive root itself to recorderFolders_, so no output can be written inside the archive. CheckKeys also has to accept miniseed, sds, seed_id and channels.

Several other places have to change with this. SurveyStation gains an optional MiniseedChoice. JobRunRequest passes that choice on. JobBatchCommand emits --station, --channels and --sds, and leaves out the trailing file list when recorderFiles is empty. The job fingerprint records a text form of the choice, and it stamps the SDS day files through a helper, StationDataFiles, so that editing the archive invalidates the job. The scheduler's byte estimate should use the same helper. IsJobFileName can no longer cap channel numbers at the recorder's channel count, because a miniSEED station can list more channels than that.

Tests should cover the following:
- each of the three keys on its own
- missing and duplicate keys, with the error placed on the second key
- seed_id or channels used alongside recorder_files
- a miniSEED key under the native dialect
- a malformed seed_id, and sds without seed_id
- a non-list channels value, a bad channel code, and a repeated channel code
- an sds root that doesn't exist, and one with no matching day files
- two miniseed stations sharing one file, which should be accepted, while two recorder stations sharing one file are still refused
- an output folder placed inside an SDS root, which should be rejected